Formatting the largest extended values, those near 2^16384, to 18 significant digits is slow. Whenever the decimal exponent is 18 or more, the digit step divides a big integer of thousands of bits by powers of five, 27 at a time, and does this many times over. This is the most expensive path the writer has, and it sits on every fixed-format call for such values. I want that step to get cheap while staying exact: the same digits, the same "something was left below" flag and the same overflow signal as now. I also want a benchmark that covers the largest and smallest normal values.

Right now `TwiceScaled` loads m into the big integer and multiplies by 5^p when p is positive. It then shifts by q + p + 1, left or right, and keeps any bits a right shift drops. For negative p it divides by 5^27 over and over, with a smaller power of five for the last piece, and ORs every non-zero remainder into `inexact`. Each division runs over the whole shifted number. For a value near 2^16384, -p is close to 4915, which means roughly 180 passes over a number about 11,470 bits long, all to get a quotient that has to fit in 64 bits anyway. The p >= 0 branch does no division and costs little, so I am leaving it as it is and only giving it its own early return.

When p < 0 we have k >= 18, so |x| is at least 10^18 and is an integer, though q is still negative below 2^63. The value I want is A / B, where A = m × 2^(q+p+1) and B = 5^-p. Here is the plan. First I build B alone. Then I read its leading 64 bits as `high`, together with an exponent, so that B lies between high × 2^exponent and (high + 1) × 2^exponent. With that, A / B is close to m × 2^e / high for e = shift − exponent, and one 128-by-64 `wide::Divide` of m shifted by e gives the estimate. Since B sits below (high + 1) × 2^exponent, the true quotient is either the estimate or one less. I decrement, compare exactly each time, and stop after two tries at most. A schoolbook long division over the full A is the obvious alternative, but it costs as much as what we do now, and its result is a single limb anyway.

For the exact check I build estimate × B in a scratch integer and compare it with m × 2^shift, never materialising A. Neither 5^-p nor the product exceeds 5^4915 × 2^64, so the smaller limb count planned for the big integer is still enough. I should check that `TopBits`, `MultiplyAdd` with one argument and `CompareScaled` actually exist and do what I assume; I probably need to add some of them. The sign of the comparison does double duty: when it is zero the division was exact, and when it is positive something was left, which gives `inexact`. The function has to take a small array of scratch integers in place of the single one, and `RoundToSignificantDigits` needs to own that array.

The edge cases come from the bounds. If e >= 64, the quotient cannot fit, so `fits` goes false. The same is true when e > 0 and the top bits of m, shifted down by 64 − e, already reach `high`. That check also keeps `wide::Divide` from overflowing. If e < 0, the quotient is below two, which means p was too small. I return zero and rely on the caller's digit-range check to fix k. That caller logic still needs a look, to confirm it moves k the right way when it sees a tiny value. When e is 0, the high word passed to the division has to be zero, because shifting by 64 is undefined.

The estimate can only run high, never low, so counting downwards is correct. Still, the proof depends on `high` being truncated and not rounded. I want to make that explicit in how `TopBits` behaves.

Tests should fix the digits and the inexact flag for the largest finite value (0x7FFE with all ones) and for values just above 10^18, where p reaches −1 first. They should include a case where the quotient is exact, so that `inexact` is false, and cases where the estimate overshoots by one. I will also add benchmarks for the largest value and for the smallest normal value, so the speed-up can be measured.